Fixed-column real fields can only be read into a double today. Callers with single-precision targets must parse into a double and then narrow it. That path rounds twice, which is wasteful and can land on a different float than rounding the decimal text directly. I want fixed-column fields to be readable straight into a float, with the same rules as the double path.

Today `parse_real_field` takes a `double&`. It strips blanks and treats an empty field as zero. Otherwise it splits the text into a `RealLiteral` and hands it to `convert_real_literal`, applying the implied `-decimals` scale only when the literal has no point. The header already has `parse_real(text, float&)`, so `convert_real_literal` probably has a float overload too; I still need to check that. A float result currently means converting to double and then casting, which rounds twice and may not be correctly rounded.

Copying the body for a second overload would duplicate the blank and scale logic. Instead I'll move it into a function template in an anonymous namespace. Both public overloads forward to it, and the float overload also needs a header declaration. The blank case should assign `0` rather than `0.0` so it suits both types. While here, I'll tidy `quoted` to append into one string. A test should pin that "54.59" with zero decimals gives exactly 54.59000015258789 when widened, and the existing blank and invalid-field checks still hold.